Remote pictures in image views are decoded at whatever size the server sends, even when they are only shown small. A 4096 x 4096 photo in a 90-point row costs full-resolution memory. Pictures should instead be decoded at the size they are shown at, times the screen's scale.

Right now JVSourceViewController::reloadUI builds the header URL with Escaped::imageURLWithUnescapedString(source_->headImageUrl(), {320, 0}) and passes it to RemoteImage::setImageWithURL. The size goes into the URL, but the loader never learns it. The image is decoded at whatever pixel size comes back. The same pattern appears in the subject header, the tool icon, the summary cell, the hot-topic header and showPicture.

I am adding a shownSize parameter to setImageWithURL. It gets converted to pixels with the screen scale and passed to WebImageManager::downloadWithURL and to the file decoder. A single side of 0 is left free, as in {320, 0}. I am also adding a convenience, setSizedImageWithUrl, which takes the raw string and the size. It builds the sized URL and passes the same size on as shownSize, so the two cannot drift apart. Each call site then names the size once, and all but the file of showPicture no longer need ui/Escaped.h.

The circled and round-corner helpers should forward their size too. A test should check that shownPixels rounds, scales and clamps at zero, and that a default empty size leaves the decode unchanged.